The unanswered-fields test for the auxiliary drive dialogs has a weak check in its "drop" case. After the link has already reported the dropped answer, pressing the AF7 "up" button must not raise a second message box. The test checks this by looking only at the last recorded box and requiring its text to be empty. That cannot tell "no box" from "a box with no text", and an earlier box can break it. The test should fail exactly when a message box appears. Adding a dialog to the test should also need only one entry, not two.

Today the test keeps two parallel lookups keyed by the dialog name. One is a hash from name to window. The other is a lambda with an if/else chain that calls the matching show method and sends any unmatched name to `showAF30Window`. Every dialog's name is therefore spelled in two places, and the two can drift apart without any error. I want one table where each name maps to a pair: the window and a `std::function` that opens it. That needs `<functional>`. Both `window` and `open` then come from the same entry. An unknown name would now give a null window and an empty function. Calling that function throws, so a typo in the data rows fails loudly instead of quietly opening AF30. That seems better to me than the old silent fallback.

The real problem is the "drop" branch. The current assertion takes `rig.boxes.last().text` when any box was recorded and compares it to an empty string. The link's own report of the dropped answer is probably recorded as a box earlier in the test. If so, the last entry has text, and the check fails even though no second box appeared. The check also ignores every entry except the last. And a box with empty text would pass even if it was exactly the unwanted message box.

Instead I will loop over every recorded box from `rig.boxes.boxes()` and assert that none has a `className` equal to `QMessageBox`. I will put the box text in the failure message so a failure shows which message slipped through. I still need to confirm that the answerer's `Box` records the class name for every kind of modal it answers, and that the link's own report is not itself recorded as a `QMessageBox`. If it is, this loop would reject the box the comment treats as expected, and the assertion would need to allow for it.